Two X11 tests in the TstX11 suite each carry their own copy of the same watcher. It is a 10 ms QTimer that looks for the first visible modal QMessageBox, records that it was seen, runs some checks, then accepts the box so the test does not hang in its modal loop. The duplication means the "close it whatever it shows" rule lives in two places and can drift. Each test also has to keep its own "seen" flag. I want this watch-and-close behaviour defined once and shared by both tests, with each test supplying only what it checks while the box is up.

Both tests build a local QTimer named guet and set a 10 ms interval. They connect a lambda that casts QApplication::activeModalWidget() to QMessageBox. If there is no box, the box is not visible, or pendant.vu is already set, the lambda returns at once. Otherwise it sets pendant.vu, runs the test's checks and calls boite->accept(). The tests start the timer, press or click the mouse, stop the timer, then assert pendant.vu. Both copies carry a comment explaining why the box must be accepted. The second test ends its lambda with an explicit accept. The first accepts after sending the mouse release.

The need is plain duplication. The guard, the one-shot flag and the unconditional accept are the fragile parts. If one test's callback returns early, or a future edit forgets the accept, the box stays open and the test blocks inside QMessageBox's modal loop. I want those parts fixed once. The file already has a small helper in its anonymous namespace, AvantLaBoite, which wraps a std::function. A sibling helper there fits the file's style.

I'll add a class GuetBoite. Its constructor takes a std::function<void(QMessageBox*)>, sets up and starts its own QTimer, and on each tick applies the same guard. On the first hit it sets its own vu_, calls the action, then accepts the box. It exposes arreter() to stop the timer and vu() to read the flag. The flag moves out of the tests' pendant structs, so only the values each test checks remain there. The timer starts in the constructor, since both tests start it right after connecting anyway. I connect with the functor-only overload capturing this. The QTimer is a member, so the connection dies with it. That avoids needing a QObject base just to be a context object. The class is not copyable, which is fine, because the lambda captures this.

The ordering matters. The action runs before accept(), so checks on boite's text, exposure and mouse release still happen while the box is up, as they do now. In the first test the mouse release stays inside the action, before the accept. Setting vu_ before calling the action keeps the current guard against re-entry. The action spins event loops through qWaitForWindowExposed and the waits, so the timer can fire again during the callback. vu_ must already be true so the action cannot run twice. Accepting after the action also covers the early-out paths, for example when qWaitForWindowExposed fails or geree(boite) is false. The box still gets closed. The comment about the modal loop moves to the class.

Nothing outside these two tests uses the old pattern as far as I can tell, though it's worth a quick search of the file before finishing. The includes for QTimer, QMessageBox and QApplication are already needed by the current tests. Both tests need the same edit. Construct GuetBoite with the former lambda body minus the flag and accept. Call guet.arreter() where guet.stop() was. Assert guet.vu() in place of pendant.vu.

No new test is needed. The two tests themselves pin the behaviour. They must still see exactly one box and read its text "Une erreur N° 481 s'est produite". They must return from mousePress or mouseClick rather than hang, and keep their other assertions unchanged. If the box were not accepted, the test would stall. So passing both confirms that the shared helper closes the box on the paths those runs take.